Every short record label, such as the date in TBcfgRec0D, builds its text by hand between AppendLabelStart and AppendLabelEnd, with TextRules appends and one-character appends mixed in. That repeats the same setup in every record and is easy to get wrong. Wanted: one shared, readable way to compose these labels, with identical output.

Right now TBcfgRec0D::AppendDisplayText calls AppendLabelStart, then appends Day with TextRules::AppendNumber, a '.', Month zero-padded with AppendTwoDigits, another '.', and Year, and ends with AppendLabelEnd. The records for time, coordinates, rectangles, colours and choices all follow the same start/append/end pattern. I want a small chained builder that each record creates from *this. It collects number, twoDigits, character and text pieces, and appendTo writes the finished label. The date then reads as one expression. To let the builder fill a local buffer, TextRules gets WriteNumber and WriteTwoDigits, which write to a char pointer and return the end. AppendNumber and AppendTwoDigits keep their behaviour by wrapping them.

The output has to match byte for byte. Probably the builder wraps its pieces in the same start/end markers, but I still need to check that against AppendLabelStart and AppendLabelEnd. The padding rule stays the same: a '0' is added only when the value is below 10. WriteNumber assumes 24 bytes of room, so the builder's buffer needs that much space. A test should pin the date text, for example month 3 giving "03" and month 12 giving "12", inside the same label framing as before.